When a camera video is finished, it is renamed onto its numbered name even if something took that name while it was being recorded. That something might be a second running copy of the program recording at the same moment, or a file of the user's own, and it is silently replaced. Snapshots have the same race. A numbered file should never replace anything. It should take the next free number instead, and the message should say why it was saved there. This must also hold on file systems that lack a rename that refuses to replace, or that lack hard links.

Today a finished camera video sits in an aside file and is renamed onto the name its number gives it. A plain rename replaces any file already at that name, so a video from another copy of the program, or a user's file dropped into the folder mid-recording, is lost without a word. Only a folder at that name stops the rename. The existing test leans on exactly that: its NameTaken spoil creates a directory at the video's name so the rename fails with EISDIR. Once a taken name means "move on to the next number", a folder no longer makes anything fail, so that spoil stops spoiling.

The fix belongs in the naming step itself. The final name must be given only where nothing has it, and a taken name must lead to the next free number, not to an error. The file systems decide how to do that. I use a rename that refuses to replace where it exists, and a second link where it does not, since a link is never made over a name either. Where neither exists, as on sshfs or FAT, I make the new name afresh with an exclusive create, copy the content into it, and remove the aside file. I could check first whether the name is free and then rename, but that leaves the same window open. So the check has to be the call itself, giving EEXIST, and the caller tries the next name.

To test the missing calls without such mounts, I want a hook on each naming call that can fail it with a chosen errno for a given name. That hook also gives the spoiled-video test its failure back. In SpoilOneFullVideo I keep only the cut-short spoil. The renamed NamingFails spoil fails the spoiled video's own name with EIO, and the expected reason becomes WriteErrorReason(EIO). Because a lost video now leaves no folder behind, the count of videos made is always the folder's entries plus one. A guard struct clears the hook at the end of each test so later tests see the real calls.

The numbering needs care. A video stopped normally takes the first free number from its own. The counter must end at the saved number plus one, so the next recording does not reuse it. A full video finished beside the capture is different, because the recording has already gone on in the next number. Its free search starts past that one. In the test, video 0 is taken, the recording goes on in 1, and the full video lands in 2. The message names the new file and adds that another file took the old name while it was recorded. For a full video that was going to report the size limit anyway, this is appended to that message. An otherwise silent save gets its own "is saved" message, with caption "Information". Snapshots get the same treatment, with "meanwhile" in place of "while it was recorded", and their counter also moves past the number used.

The tests should pin down several cases: a user's file at the name, the same on a file system without links, a folder at the name, the next number taken too (saved as 2), and only a later number taken. In that last case the video keeps 0 and no message appears. In every case, whatever took the name must be left byte for byte as it was, or as an empty folder. The saved video must hold every frame, nothing else may be left in the folder, and the counter must end right.

For the snapshot, the hook writes the other copy's file at the moment the name is about to be given. That is the race made exact. The test expects C_1000001.png, the original left alone, and the counter at 2.